When rows are hidden in TProStringGrid and other rows are then inserted, added or removed, UnHideAllRows puts the hidden rows back in the wrong place. A hidden row should return between the rows it originally stood between, whatever changes the grid went through while it was hidden.

Hidden rows live in hiddenRows_ keyed by their real row. When RemoveRows, ClearAndRemoveRows, InsertRows or AddRow change the visible rows, those stored positions probably stay as they were. So removing a row before B, or inserting rows before it, leaves B's recorded position stale, and unhiding drops it in the wrong spot. I want one helper, ShiftHiddenRows(realRow, delta), that moves every hidden row at or after realRow by delta. I also want ForgetRemovedRows(row, count) to turn the removal of display rows row..row+count-1 into that shift. Each insert and remove path then calls one of these. Patching each path by hand would repeat the same logic in every place.

There is a catch. UnHideAllRows itself puts rows back through the same insert paths, and those must not shift the rows still waiting in the store. So I add an unhidingRows_ flag that skips the shift while hidden rows are going back in. The edge cases are an insert at exactly the hidden row's position, where the hidden row has to stay before the new rows, and a removal right after it, where it must not move. The test hides B and checks each case in turn: removing before it, removing after it, inserting before and after it, and adding a row.